MP3 decoding gives slightly different samples depending on the machine, because libmpg123 picks the fastest decoder for each processor. The samples need to be identical on every machine and in the browser, so the beat bands, and the pictures built from them, come out the same everywhere.

Right now Mp3Decoder::Open calls mpg123_new with a null decoder name, which lets libmpg123 choose the best synthesis for the running CPU. The SIMD variants round differently from the plain C one, so the same file decodes to slightly different PCM on different hardware. The browser build probably ends up on the C path, so native and web results disagree. Everything downstream, including the beat bands and the pictures, inherits that drift. The fix is to ask for the "generic" decoder by name. I'll keep the name in a file-local constant and put a comment at the call explaining why speed is being given up.

A library built without the generic decoder makes mpg123_new return null. In that case I fall back to a second call with nullptr so decoding still works, just without the guarantee. The error message still comes from the last code. A test should decode a fixed MP3 and compare the samples, or a checksum of them, against a reference taken from the generic path.